Replies from the courier server are collected into memory with no ceiling, so a huge or runaway response body can grow memory without bound. The blocking version-lookup GET has the same open-ended collector, copied separately. Both clients should stop a transfer once its body passes eight megabytes and treat it as failed: the courier client answers with its usual failure reply, and the GET gives no text.

Today this client sets its own collectBody as CURLOPT_WRITEFUNCTION. It appends every chunk to astr_ and always reports the whole chunk as taken, so curl keeps going however large the body gets. HttpGet has its own collect that does the same thing under other names. Putting a size check into each copy would leave two places to keep in step. So I want one shared write callback, HttpBody::collect in a new platform/foundation/HttpBody.h, that both clients point curl at. It appends while the running total stays within the cap. Once a chunk would take the total past the cap, it returns fewer bytes than it was handed, and curl then aborts the transfer with a write error. Both local collectors then go away.

The check must be on the running size plus the incoming chunk, not on the chunk alone, because the body arrives in pieces. A body of exactly the limit has to pass, and one byte more has to fail. For HttpGet an aborted perform already returns nullopt. For kxCurl I still need to check that the write error reaches the path that gives kFailureReply, and update its comment to say so, and the HttpGet header comment too. Tests should serve exactly 8 MiB and 8 MiB plus one byte, and expect the full text for the first and a failure for the second.